The correct command does not order its output the way a plain totalize run does. When a correction is written and the log is totalised again, the new run's messages are not held back the way the first load's are, and the status text is printed apart from them. Its output should follow the same order as a normal run, both when something changes and when nothing does.

Today RunCorrect holds the first load's messages in a HeldMessages. If the correction turns out Unchanged, it releases them and then prints the status text. If a correction is written, it drops them and calls Retotalize with nothing held, so that run's messages go out unmanaged before PrintStatusText. TotalizeOnce has the same release-then-print shape. A HeldMessages that knows nothing of the view probably cannot decide where the status text belongs among what it held. So I am giving it the view at construction, and letting Release take the status-text printer as a callback. The holder then puts the text in its proper place, instead of each caller printing it afterwards.

In RunCorrect, the Unchanged branch passes PrintStatusText to Release. After Drop, a second holder, saidAgain, wraps Retotalize and releases with the same callback. When Retotalize stops early, the function returns kExitFailed without calling Release, yet the comment says that run "has said why". I still need to check that the HeldMessages destructor lets those messages out rather than losing them. TotalizeOnce and Watch need the view passed through, and any other HeldMessages users probably need it too. Tests should check the stderr order for the unchanged case, the written-and-retotalised case, and a stopped retotalise.